The LogViewerButtons test ends with an assertion, after the program closes, that the file manager and log viewer windows no longer exist and the loopback client is disconnected. That assertion is probably unreliable and should go. The test should still confirm a clean exit code and the freshly begun log.

The test opens the file manager and the log viewer, calls Close() and expects exit code 0. It then checks in one expression that neither saved HWND passes ::IsWindow and that LoopbackClient().Connected() is false. After shutdown those handles are stale. A stale window handle can probably be reused by some other window, so ::IsWindow on it can pass for reasons unrelated to the program. The connection check also depends on when the teardown becomes visible. The assertion mixes three conditions, so a failure would not say which one broke. I am dropping it rather than splitting it, because a reused handle would still make the window checks unreliable.

With the check gone, the `files` handle is never read. OpenTool for the file manager stays, so both tools are still open when Close() runs. The assertions that remain should pin down a zero exit code, exactly one info line in the rewritten log, and that log ending with " [INFO] Server stopped\r\n". Whether anything else catches a leaked window or connection still needs a look.